Several GL test fixtures each carry their own copy of the same setup: start the surfaceless GL thread, load the bundle's shader programs, reset the shader library afterwards, and run jobs on the GL thread. The road-label fixture is one of these copies. It should share one common fixture so the setup stays identical everywhere and lives in one place.

Right now RoadLabelsGLTest derives from ::testing::Test. Its SetUp starts a GL thread, asserts that it is non-null, and on that thread builds a ShaderSetup from bundleShaderFolder() and asserts that ShaderLibrary::instance().init returns 1. TearDown resets the library when the thread exists. An onGL helper runs a job and asserts that it completed. The icon-batch and texture-font fixtures repeat this almost line for line, and they also capture the engine log into a scratch folder. The world-texture and globe support code already has a ShaderProgramsGLTest class with a releaseOnGLThread hook, but it sits in a file only those tests include. I'm moving it into its own header so every GL fixture can use it. For the road-label tests the class body becomes empty and the file includes the new header.

The shared base has to provide onGL, since these tests call it, and logFolder(), since the font tests read logs from it. These tests never read the log, so they are fine with the base capturing the engine log. The init check is stricter here, requiring 1 instead of just non-zero, so I should compare the two. The existing tests are the real check: setup, drawing and teardown still have to pass.